Sending the devices-ready-for-pairing command through the peer hub is fire-and-forget today. The caller never learns whether the other computer actually received the device list. Handing devices over depends on that answer, so the send should report delivery success or failure. Awaiting the result should stay optional.

Right now `PeerCommunicationHub::send(DevicesReadyForPairingCommand)` queues a lambda through `deliver`, logs the event, and emits `devicesReadyCommands(command)`, then returns void. The network bridge picks up the signal and runs `sendCommand`, which knows whether the frame sender succeeded. That result is only logged and never flows back to the caller. I'll make this overload return `QCoro::Task<bool>` backed by a `OneShot<bool>`. A `DeliveryReport` travels with the queued delivery and rides along in the signal, and the subscriber reports the outcome on it. Only the queued lambda holds the report, so if no subscriber keeps it, or the hub is destroyed before delivering, it dies unreported and the task answers false. I prefer this to having the hub track the pending sends itself.

The bridge's `sendCommand` needs to return its `sent` flag. Only this command's subscription should wrap it and report; the other command types stay fire-and-forget. The test should pin down four cases: no subscriber gives false, a subscriber that never reports gives false, a subscriber that reports true gives true, and a hub released before delivery gives false.